Several source files, including the command-line option tests, do not follow the formatting the rest of the project uses. There are lines past the column limit, short function bodies squeezed onto one line, if/else chains with the statement on the same line as the condition, and initializer lists with several entries hand-packed onto each line. The code should be brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this test file, two places are out of step with the formatter. The first is the parseCommandLine call in WindowOptionsAndDefaults, whose argument list is aligned after the opening parenthesis and so runs onto three lines. The second is the map of placeholders to value pairs in AnOptionWithAValueGivenTwiceIsRefused, which packs two or three entries per line with uneven spacing. Because that map ends with a trailing comma, the formatter wants one entry per line. For the call, it wants a break after the `=` so the braced list fits on continuation lines. The other files have the same problems: one-line bodies in ProgramHost, an if/else chain in parseOutputCommand, and over-long `return fail(...)` lines in parseScript. I'll run the formatter across all of them rather than fix things by hand, so that the result is whatever the tool produces and the next run leaves it alone.

Nothing semantic should move. The map keeps the same eight keys and value pairs, and the call keeps the same argument strings in the same order. The error strings in the script parser keep the same wording, including the ternary that picks between "incomplete command" and "too many words". No new test is needed. The existing suite should pass unchanged, and the check that matters is that a second formatter run produces no changes.